Every command-line tool, including obs_to_tdm and the pass-prediction tool, repeats the same main() boilerplate: stream setup, argument conversion, RunStop handling, console flush. The copies can drift apart. Each tool's entry point should behave the same way and be defined in one place.

Right now main() in obs_to_tdm turns off stdio sync. It builds a vector of strings from argv and calls run(). It catches RunStop to take its exitStatus(), otherwise keeps run()'s return value, and then flushes consoleStream() before returning. The pass-prediction tool has the same block line for line, and other tools probably do as well. If one copy later gains a fix, for example catching something more, the others fall behind. That duplication is the real problem.

I'll move this sequence into a shared helper, runProgramEntry(argc, argv, run), in diagnostics. Each main() then becomes a single forwarding line. I prefer that to a macro because run keeps its current signature, so passing it as a callable is simple. The helper has to keep the same order: sync off, flush even after RunStop, and the same exit status. Once main() stops using std::ios_base, the <iostream> include can go. A test should check that a RunStop gives back its exitStatus and that buffered console output still gets flushed.